When a batch edit starts with a file the library does not hold and then lists library files, the files are all written, but the library rows of the later files no longer follow their new tags. The song list is left narrowed to an album the outside file was never part of, so the later songs are not found there. Every library row should be updated, whatever the order of the files. The read done before each write should also not spend time on stream details that are read again after the write.

In `updateLibrary`, when a file has no song id and `findSong` cannot find it by file name, the songs table is filtered to the new album's `index` and refreshed, and the code searches once more. For a file outside the library that second search also fails. The filter stays narrowed, so the next file in the work list is looked up among the wrong rows. I plan to remember `filtered()` and `filter()` before narrowing. If the second search fails and the narrowing actually changed something, I restore both and refresh again. If the old filter was already on and equalled the album key, there is nothing to undo. I prefer this to always restoring, because a found song should stay current, with its album rows shown.

In `saveFilePart`, `SetFileName` does a full read only to resolve the name and keep the file open for the write. Unless a tool's record (`base`) or renumbering (`Bar_RenumberSongs && Renumber`) needs it, only the tags matter there, since the record kept comes from the re-read after the write. I'll set a tags-only flag next to `KeepOpenForWrite` and clear it on both the normal path and the exception path. The tag reader then has to skip file times, path, album index and stream analysis when the flag is set. Tests should check that a file outside the library, listed first, leaves the others' rows following their tags. They should also check that bitrate, duration, sample rate and file size in the rows still match the file as written.